A built application today reads its attached project, sets its title and runs the start actions, and then simply exits. It never shows its main form or runs a message loop, so a desktop project does nothing visible. What is wanted is a full run. The main form, holding form 0, is shown, and the application stays up until that window closes, whatever other windows are still open. After that, remaining windows and the project are freed. If the second command-line argument is a decimal process id, that designer is asked to raise its window. The designer should also be able to run a project file this same way.

Right now StartRuntimeRole loads the attached project, sets the application title, returns StartWebServer for web projects, runs OnStartActions, and returns Ended or ShowMainForm. The entry point then calls ResetProject and exits with 1 on Failed, otherwise 0. Nothing ever creates a TAutoRunForm or enters QApplication::exec. ShowMainForm is a result that nobody acts on. Form commands are never installed and no action host is set, so start actions that refer to forms have nothing to work against.

I'm splitting the work into two steps. StartProject starts an already-loaded project. It sets the title, returns early for web projects, installs the runtime commands and sets the application host to the runtime action host. If there are forms, it creates the main form, registers it as the application main form, loads form 0 into it, positions it and sets FormIndex to 0. Then it runs the start actions. The form is created before the start actions because they may well address the main form. It is not shown yet: if the actions set Stop or the project has no forms, we end without ever flashing a window. StartRuntimeRole becomes "load the attached project, then StartProject". I keep the load separate because the designer's new "run FILE" command loads a project file directly and wants the same start path.

RunApplication owns the loop and the teardown. It takes the main form as a unique_ptr, so the caller hands over ownership and the order of destruction is fixed here. It runs the loop only for ShowMainForm with a form present. Qt's default of quitting when the last window closes is wrong for us, since the run ends when the main window closes even if other forms are open. So I turn quitOnLastWindowClosed off and connect the form's closed signal to quit. The connection is queued so the close handling finishes before the loop unwinds. After the loop, every other top-level TAutoRunForm is deleted without its close sequence. I collect them first as QPointers, because deleting one form can delete another that it owns. A raw list would then double-free, while a QPointer just goes null. Then the main form is reset, and ResetProject runs last, after the forms that depend on it are gone.

The designer raise uses the second argument when it is all decimal digits. I write a small isDecimal check rather than relying on toLongLong's ok flag, which would accept a sign or surrounding spaces. An empty string is rejected. This raise runs for every outcome, including Failed, so a designer that launched a test run gets its window back even when the project did not load. The exit code stays 1 for Failed and 0 otherwise.

The header needs a forward declaration of TAutoRunForm and memory. The include switches from QGuiApplication to QApplication because widgets are needed now. main forwards arguments into a new RunRuntimeRole. The designer-side run command builds its own role state and calls StartProject and RunApplication. Its argument list is shifted by one, so the pid sits at the same index.

A test should call StartRuntimeRole with a GUI app present. It should check that a form is created only for desktop projects with forms, and that it is the application main form. It should also check that its title comes from form 0, that FormIndex is 0, and that the form is not visible yet. The command table has to be saved and restored around the test, because installing the runtime commands changes global state.